The GS draws its batches one after another: when a batch is flushed, it goes to the draw sink and is drawn before anything else can happen. This leaves the other processors idle while a frame draws. Batches that share no memory should be able to draw on several worker threads at once. A batch that reads a texture another batch writes, or writes the same frame or depth buffer, must still wait for that batch. Steps recorded before a primitive must run before it. Pictures and frame dumps must come out the same as they do with serial drawing.

Today kickPrimitive decodes the draw state when the state is dirty, the batch is empty or the texture filter has changed. It appends the record and flushes once the batch reaches GsDrawBatch::kMaxRecords. flushDraws hands the open batch to drawSink and clears it. It also sets stateDirty so the next kick decodes again. Nothing ever overlaps, so nothing needs to know which memory a batch touches. Once batches go to workers, that knowledge becomes essential.

I plan to have decodeDrawState also report the block ranges the state touches: the texture it reads, and the frame and depth it writes. Along with each target I keep a layout key built from psm, fbw and base pointer, so two writes in the same layout can be told apart from writes in different layouts. The texture counts as a read only when tme is set. Depth counts as a write only when ztest is set. I also pick the pixel and span functions here, from a key built from the decoded state, so workers never make that lookup. The new recordHazards first checks the new state against the open batch. On a conflict it closes that batch, and the next batch records a dependency on everything submitted so far. An alternative is to split on every state change, but that would break batches far too often.

When no graphics-card renderer is present, the CPU workers also need the dependency on the batches already in flight. Asking the scheduler for it on every decode is wasteful, so I cache it against the last key and reuse it while the key stays the same. The CLUT barrier applies only while it has not yet retired. A renderer orders its own work, so that path skips all of this. Steps recorded before the primitive are flushed at the start of the kick, so they come before it.

Tests should check several things. Batches on disjoint frames draw at once. A texture read of a frame that was just drawn waits for that frame. Writing the same target closes the open batch. Read-outs stay behind drawing. The result matches serial drawing for any worker count.